We want to whiten BMP files one row at a time as they are read, without loading the whole image. The output must match, byte for byte, what loading the file, running WhitenFlatAreas and saving produces. Today the whitening rule lives privately inside WhitenFlatAreas, so a second implementation could quietly drift from it.

At present WhitenColumn has its own private Brightness, the sum of blue, green and red. It whitens an upper pixel when the absolute difference from the pixel below is at most the threshold. The bottom pixel is handled by a separate check, threshold >= 0. A row-streaming whitener has to make exactly the same decisions. So I am moving Brightness, and the comparison as a shared Whitens helper, into ops/whitening_rule.hpp that both paths include. I prefer that to copying the formula, because any later change to the rule then reaches both at once.

For the bottom pixel I want the rule itself, not the threshold >= 0 shortcut. The edge comparison is the pixel with itself, which is a zero difference. So Whitens(b, b, threshold) should give the same result, provided Whitens stays inclusive. A small lambda whitens the colour channels and leaves alpha alone. The 16-bit word decoding and the 5-6-5 encoding are being moved into a shared header for the same reason.

Tests should check several things:
- the boundary where the difference exactly equals the threshold;
- a negative threshold leaving the bottom pixel untouched, and a threshold of 0 whitening it;
- alpha being preserved;
- streamed output matching load, WhitenFlatAreas and save at every bit depth.